The pipeline benchmark only compares the library's UDP download with a raw sink that reads one datagram per call. Now that simulated cameras can send segmented and the library can receive their datagrams coalesced, the benchmark cannot show whether that saves host CPU. I want it to report the coalesced and the plain paths side by side, both for a bare sink and for the library. It should then judge the result: the library should use at most 0.6 of the naive sink's host CPU per GB, lose nothing, and four cameras should cost no more per GB than one. The short "udp" run should report the same verdicts.

Today `main` measures two things before anything else. `rawFromCamera` runs against the last UDP camera, and `runLibrary` runs on `udp.front()`. Both results go to `runTheRest`, which prints them, checks for no loss, and checks that the library's host CPU per GB is at most 1.2 times the hxsim raw sink's. `rawFromCamera` always drains with `drainImagePayload`, one datagram per call. Now that cameras send runs of equal-size datagrams in one segmented send by default, that sink no longer stands for a host reading datagrams as a network card delivers them. The 1.2 ratio also says nothing about what coalescing buys.

I need a baseline camera that still sends one datagram at a time. `cameraConfigs` gets one more config after the loop: a copy of `configs.front()` with `udpSegmentation` off, its own address, user name and serial. Its address is `kFirstUdp + kCameras`, so I should check that no TCP camera's address is derived the same way. Because the new config is appended, the camera sits at index `2 * kCameras`. The handle loop in `main` therefore runs with `<=` and sets that last handle aside instead of adding it to the udp or tcp lists.

There are four rows. The naive sink reads the one-by-one camera. A coalesced sink reads the segmented last UDP camera; `rawFromCamera` gets a `coalesced` flag that asks the socket for coalesced receive and drains with the coalesced drain from the sink helpers. The third row is the library's normal, coalesced receive on `udp.front()`. The fourth is the library's plain receive on the one-by-one camera. Using the `HX_UDP_GRO` environment variable to force the plain path would be clumsy inside one process. The receive switch is cleaner: turn it off around the download and back on afterwards. The receiver reads the switch when it starts, with its first download, so the flag has to be set before `runLibrary` and restored after it. The last UDP camera stays free for the coalesced sink because the library's runs leave it alone until the four-camera run, as before.

The verdicts move into one function so that both the full run and the "udp" run use them. Every ratio but the four-camera one divides host CPU per GB by the naive sink's. The coalesced sink and plain-receive ratios are printed for context. The library's ratio must be at most 0.6, and the no-loss check (lost 0, incomplete 0, complete equal to `kFrames`) moves here from `runTheRest`. When a four-camera result exists, its CPU per GB over the single camera's must be at most 1.0 with nothing lost. The "udp" run passes null and skips that check. The old 1.2 check goes away. The ratio against the synthetic sender's sink stays as a plain printed line.

`runTheRest` now takes the rows and treats the naive sink as "raw camera" and the library row as "udp one". The verdicts comparing the UDP download with the hxsim sink's rate therefore compare against the one-by-one camera. That seems fair, since it is what a datagram-at-a-time host would see. The printed row names for the naive sink and the one-camera download stay as they were, so earlier outputs remain comparable. The header comment for "udp" mode should mention both receives.

The benchmark is its own check. Several things should hold in a run: the extra camera resolves to a handle, every row completes `kFrames`, and the plain-receive row's log says the receive was switched off. If the library ratio sits near 0.6, I should look at whether the naive sink's denominator is stable across the best-of rounds. Separately, a capture test that looks for malformed packets probably needs its camera sending one by one, since segmented sends cross loopback as single packets.